When the cable's USB serial device disappears during a session and possibly comes back, nothing about it reaches the console's support log. A support engineer reading the log afterwards needs these events, in the system's own words, to understand a failed update.

The controller is gaining cable-watching: it calls view_.Notice with "the cable's device went away: …", "the cable is back on …" and "the cable did not come back". The View base class now has a Notice hook that does nothing by default. This console view overrides other hooks and already forwards each finished row to a sink set with OnRowDone, which ConsoleApp wires to log_->Row. The cleanest fit is the same pattern. I add an OnNotice setter that stores a std::function<void(const std::string&)> in notice_, and an override of Notice that calls it only when it is set. That way a console run with no log folder, where the sink is never wired, simply drops the notice. I do not write notices to the terminal, because the user already sees the cable state through ShowCableState.

ConsoleApp then wires OnNotice to log_->Note right beside the row sink. A test should check two things. First, a notice sent to a view with a sink set reaches that sink unchanged. Second, a view with no sink accepts a notice without failing. The test view gets its own notices vector so controller tests can assert which notices were sent.